Today an HTTP request is checked for an ended session only before it is handed to the client. If Init or Offline switches the session between that check and the moment the bytes go out, the request still leaves carrying the old account's token. A request should never go out once its session has been changed. A pending switch should also not be held up for long by a transfer that is already running.

Right now SessionHold's constructor always calls Take. When a switch is waiting (h.waiting > 0), Take bumps h.giving and waits up to h.giveWay for the switch before it goes on. doHTTP only calls workSessionEnded() before Post, so the window between that check and the send is still open. I plan to take a hold inside curl's prereq callback, once the connection exists and before the request is written. That callback must not block a curl transfer. So I need a hold that never waits and simply fails when a switch is waiting (waiting > 0) or already running (switching), since either one ends the session. I will add a try_to_lock constructor that passes wait=false into Take. The nested case, holdDepth > 0, keeps its current behaviour.

The progress callback also needs a cheap query under h.mu: whether the session has ended, or whether a switch is waiting or running. sessionEnding answers that, and the transfer aborts with "session ended" instead of making the switch wait. Tests should cover several cases. A non-waiting hold must fail while a switch is pending or in progress and succeed otherwise. A request must not be sent after a switch. A pending switch must end an in-flight exchange promptly.